When a log is only partly readable, running with `--report` should still produce the HTML page and exit with status 1. The page should list the skipped parts near its top, so readers know the page is incomplete. If no entry carries a time, the timeline section should say so instead of being blank.

The CSV path already handles a partly read log. `--csv --number=1` exits with 1 and prints the skip message on stderr. I want the report path to behave the same way and also carry that message inside the page. Readers of the HTML file probably never see stderr, so the page itself has to carry the warning.

There is a related gap in `AppendTimeline`. When `summary.first` is null, it returns without writing anything. For a log where nothing could be stamped, the timeline section is then simply empty. I'll have it emit a paragraph using `Text::Untimed` plus the number of entries, so the section explains itself. I prefer this to skipping the section, because the entry count is still useful.

The test should pin down the following. With `--report=r.html`, the exit status is 1, stdout is empty and stderr equals the skipped message. The page contains that message as an `<li>`, with its leading prefix and trailing character stripped. The page also shows a count of 1, and no `kestrav.log` appears.